The game takes noticeably longer than it should to put its first frame on screen. Before the window can appear, startup does work that the first frame doesn't need: it reads the font configuration, builds the window icon at several sizes, brings up the audio library, and reads the puzzle and record files, all one after another on the main thread. The window should appear sooner, with everything else unchanged. The same puzzles should be loaded, the same sounds should play, and the same warnings about damaged data or records files should appear, in the same order.

Right now `main` does everything in sequence before the window shows. It creates `QApplication` and leaves fontconfig to initialise lazily on the main thread. It builds a `QIcon` by rendering `art::appIcon` at six sizes from 16 to 256 and sets it as the window icon. It constructs a `QtSound`, which links the multimedia stack into the executable. Then `Main` reads data2.dat and the records itself while it is being constructed. `afterFirstFrame` already defers `sound.prepare`, so the team already treats post-first-frame work as the place for anything the first frame can do without.

The remaining cost is serial work that either could run on another core or isn't needed yet. The plan has three parts.

First, I start `FcInit` on a `std::jthread` before `QApplication` is constructed, so the font configuration is read while the display connection is made. Fontconfig keeps whichever copy finishes first, and Qt reads the same configuration, so this is harmless. The jthread joins at the end of `main`.

Second, the icon moves into the `afterFirstFrame` callback and comes from a stored asset (`art::windowIcon()` in stored_art) instead of being rendered at startup.

Third, `QtSound` becomes a plugin back end behind `SoundBackEnd`. A `ModuleSound` front stands in `main`, so the multimedia libraries load only when `prepare` runs. The history viewer's plugin lookup is being factored into a shared `loadGameModule`, and the sound module can probably reuse it.

For the data, I launch `loadGameData` with `std::async` on `seq`, the files and records folders, and `*module`. I hand the future to `Main`, which waits on it where it used to read the files itself. I prefer passing a future over moving the load out of `Main` entirely, because the constructor can build its widgets first and block only when it actually needs the data. The parameter defaults to an empty future, and then `Main` reads the data itself. That keeps existing callers and the current tests working unchanged.

The tricky part is sharing state. `seq` and `module` are referenced by both the loading thread and `Main`. `Main` must not touch either of them until it has taken the future's result. Warnings also need care: the background thread must not call the notifier, and the load result has to carry its problems back so `Main` reports them on the GUI thread, in the same order as a direct read.

The test harness gains a `loadElsewhere` flag that uses the same `std::async` call. The new test writes a damaged data2.dat and a leftover data1.dat.damaged, then checks four things. Pattern 2's name arrives as どうぶつ. Exactly two notices appear, the records one first and the data2.dat one second. `Combo2` holds 9 entries.